A looping song plays its later passes at the wrong speed. If a song has no tempo event at its very start but changes tempo partway through, each new pass with looping on keeps the last tempo of the previous pass. A pass should instead start at the default tempo, as the first pass does. Songs that set their own tempo right at tick 0 already behave correctly and should stay as they are. The wrap should still add no gap in time. The looping test should cover both kinds of song. The merge-order test should also cover every channel-message kind on every channel.

The looping test builds its expected stream by repeating the reference events. Each pass is offset by the tick of the last event of the previous pass, so there is no gap at the wrap. Today it runs this only on `kFormat1`, which per the new comment sets its tempo at tick 0. For a song like that, the stream's tempo on wrap is put right by the song's own first event, so the test passes. It says nothing about a song whose first tempo event comes later.

The cause is in the filler. When `Fill` sees the song ended and looping is on, it calls `Rewind`, which resets the tracks, the last tick and the fill state. It leaves `tempo_` and `span_` at whatever the previous pass ended with. The device also keeps its current tempo across buffers. So in a song that reaches 250000 µs per beat at tick 100, every pass after the first keeps running at that tempo until the end. `Rewind` should also clear `tempo_` to zero and put `span_` back to the default tempo's, since the new pass starts at the default tempo. That alone does not tell the device, though.

On the wrap I record whether the stream had a tempo of its own, meaning `tempo_` is non-zero and differs from `kDefaultTempo`. If so, the next converted event is preceded by a tempo record of the default. I could instead always emit a tempo record on every wrap. That would add a pointless record for `kFormat1`-style songs, whose first event is already a tempo at the start tick. Those songs should keep their current output exactly. So the pending reset is dropped when the first event is a tempo event at the current `lastTick_`. Reusing `RequestTempo`/`pendingTempo_` is not enough on its own. That path only writes a tempo when `tempo_ != 0`, and after the rewind `tempo_` is zero, so it needs its own flag feeding the same "tempo first, needs two slots" branch.

There are edge cases. A song that only ever used the default tempo needs no record. A wrap that lands where the buffer has room for just one record must defer the whole pair, and the existing `Fits(tempoFirst ? 2 : 1)` check handles that. The reset record goes out at delta zero, so the wrap still adds no time.

The test then loops over `kFormat1` and a new "later" song with a note at 0, a marker, a tempo of 250000 and a note-off at 100, and a note on channel 1 at 150. For the later song, every pass after the first expects `{offset, 0x01000000 | 500000}` ahead of that pass's events. The other checks stay the same: not ended, exactly 60 buffers, and more than two passes' worth of events. The csv is streamed into the failure message so I can tell which song failed.

While I'm in this file, the merge-order test only exercised notes and tempo. I'll add a song that puts each channel-message kind on each of the 16 channels: note off, note on, poly aftertouch, controller 7, program, channel aftertouch and pitch bend. The events are spaced 3 ticks apart, with values built via `snprintf` from the channel number, which needs `<cstdio>`. This pins down status bytes and data bytes for the whole range, not just channel 0.